StoredRow's case-insensitive lookup of columns that are not table columns is written twice, once for checking presence and once for reading the value. The two copies could drift apart. Behaviour must stay exactly as it is for table columns, extra columns and missing names.

Today `contains(const QString&)` and `value(const QString&)` both resolve the name with `columnPosition` first. If that gives a negative position, each one upper-cases the name and scans `m_others` for an item whose key matches. One returns true and the other returns the item's value, or false and an empty QVariant when nothing matches. Only the result differs between the two scans.

I'll put the scan in one private const member that returns a pointer to the matching `Item`, or null, and declare it in the class right after `Item`. Both public functions then keep their table-column path and use that pointer for the rest. A pointer is enough for both callers, so there is no need for an index or an optional copy. The header comment says `m_others` is ordered by key, which would allow a binary search. I'm keeping the linear scan so nothing changes in behaviour. The pointer stays valid only until `m_others` is modified, which is fine for these read-only uses.

Tests should cover:
- a table column in both calls
- an extra column found with different letter case
- an unknown name giving false and an invalid QVariant